Several crypto and certificate helpers still report their result as a bare int. AESDecrypt returns 0 or a negative code, and the certificate readers return 0 or -1 even in cases where nothing can go wrong. Callers and tests have to compare against magic numbers such as -4, and it is easy to mix up which value means success. Each helper should report its outcome in a form that says what it means: a named outcome, a plain yes/no, or just the value itself. The tests should read the same way.

AESDecrypt now returns one of five int constants: AES_OK, AES_NO_CONTEXT, AES_INIT_FAILED, AES_UPDATE_FAILED and AES_FINAL_FAILED. This test compares the result against the literals 0 and -4. The constants are loose ints, so nothing stops a caller from comparing against an unrelated number. DecryptOne even fakes AES_UPDATE_FAILED when the input does not fit, only so it has an int to test. I'm replacing the constants with a scoped enum, Decrypted, that keeps the same five outcomes in the same order. A bool would lose the difference between a padding failure and a setup failure, and this test relies on that difference. Inside AESDecrypt only the return values change, so the outputLength behaviour stays put. It is still set to the update step's bytes before the final step, which is why the zero-length case still leaves length at 0. DecryptOne can then collapse to "fits and decrypts to Ok".

The same cleanup applies to the certificate helpers. CertificateGetIssuer always returned 0, so it becomes void. CertificateGetOwner only failed when there was no subject, so it becomes a bool. FormatASN1Time had an out-pointer whose only failure was a null pointer, so it now returns the string, empty when there is no time or when it is shorter than 14 digits. CertificateRecord assigns the two time strings directly. Any other caller of these four functions probably needs a look.

In this test every 0 becomes Decrypted::Ok and every -4 becomes FinalFailed. That covers an empty input, 17 bytes that are not whole blocks, and the wrong key, which must either fail at the final step or produce text that differs from the plaintext. The expectation that length is 0 after the empty case has to stay. The attribute tests switch to EXPECT_TRUE for the owner and compare FormatASN1Time's return directly, with null input giving an empty string.